When a gain is set on an audio input strip from code, the strip changes it to whatever its knob can display, and sometimes to a different value altogether. A unit's gain should stay exactly as given, so it can be read back unchanged.

Right now `setGain` clamps the incoming gain to the knob's minimum and maximum, sets the knob to that value, and then stores `gainOf(shown)`. Whatever the knob cannot show is lost. On the panning strip, 20 becomes 16. Both -40 and -31 turn into -160, because `gainOf` maps the bottom knob value to that. On the side-tone strip, -40 becomes -31. A unit's gain that passes through the strip therefore comes back changed. Because -40 and -160 look identical to the comparison, no `gainChanged` is emitted for them either.

I want to separate display from storage. The knob, with its signals blocked, still gets the clamped value. `currentGain` takes the gain exactly as given, and `gainChanged` fires only when that value differs. I drop the `gainOf` mapping from this path. Clamping should apply only when the user turns the knob, and that slot probably still goes through `gainOf`. One consequence is that setting -31 on the panning strip now keeps -31 rather than -160.

The strip test table needs updating. Stored values should equal the set values, and the knob should still show the clamped value. Emissions now fire on every real change, for example -40 after -160 and -31 after -40.